Today a cry write takes a single byte value, so only species that fit the stock title-screen byte can be set. Species beyond that, up to 251, need the title screen's code window rewritten in another form, and writing them should work. It should also work the same way for files, memory images and the page's asynchronous store.

Right now PageImages::Write takes an optional uint8_t, asks PlanCryWrite for a CryWritePlan, and on a refusal reports a CryWriting built from the location alone. Otherwise it stores a Pending with only the location and offset, then hands plan.bytes to js_write_bytes. That byte value can't name species that need the wide form, so the planner is moving to take a national species number and return a CryWriting directly. That result carries the offset, the bytes, which form the window was rewritten in, and whether code is needed. The window can be many bytes, so the page code has to pass everything through rather than assume a single byte.

I'll change the interface to take optional<int> species. I'll report the whole plan when there is no offset, so needs_code reaches the caller. I'll move the plan into pending_ and read the bytes from pending_->writing, because js_write_bytes gets a raw pointer. Moving the plan into pending_ first keeps that pointer pointing at storage that stays alive. The other ImageStores and the tests need the same signature and the renamed `at` field. A test should check that a multi-byte window write reports its offset and bytes once Written completes.